On the mass sheet, stones can be typed and weighed without any one of them being measured whole, for example one stone missing its mass and the others missing a thickness. The share of badly shaped stones, by mass and by number, then rests on no measured stone at all. Yet the sheet probably still shows a figure and a verdict for it in the list, the printed table and the stored record. In that case no share and no verdict should appear anywhere. The grading shares, the total mass and the limit text should still be shown and stored.

The share of badly shaped stones can only be worked out from stones that have a mass, a length and a thickness. When none of the typed stones has all three, the measured mass is 0 and the measured count is 0, so the share is a ratio over nothing. I expect the current code either shows 0.0 or carries a stale value for it, then rates it against the "<= 20" limit and writes a passing verdict into the list, the "Schlecht geformt" lines of the table and the record. I still need to confirm which of these it does. Either way it reports a pass that nothing supports.

My plan is to treat "no measured stone" as its own state. The share cells and the verdict cells for both badly-shaped rows stay empty, and the two "Schlecht geformt … [%]" table lines are left out. The record gets empty share slots and "." verdicts, the same markers the record probably already uses for absent values. I could just guard the division, but that would still print 0.0 and "ja", which looks like a real result. The grading works separately from the shape check, so the weighed stones should still count there, and the limit text "<= 20" should stay visible so the reader knows which criterion is missing. The 0.00 kg line for the measured mass can stay too, since it is true.

For edge cases, a stone with no mass but full dimensions must not count as measured, and stones with a mass but no thickness must still feed the total mass and the grading. Once a single stone is complete, the old behaviour should come back. I also need to check that the list, the table text and the record builder all take the share from one place, so they cannot disagree.

The test should set category "LMA 10/60" and class "Leicht" and type three stones: one without a mass, two without a thickness. It should check that list row 3 still shows 100.0 and row 4 still shows 0.00 kg. Rows 4 and 5 should be empty in the share and verdict columns, with "<= 20" kept beside them. The table should contain the total of 60.50 kg and neither "Schlecht geformt" line. Record fields 16 to 18 should show the grading shares with blank share slots, the limits including "<=20", and "ja" verdicts followed by ".".